Text measurement for labels and station names comes from one process-wide setting. Tests have to install and restore it around their bodies, and the application sets it once at start-up, far from the documents that rely on it. A document's layout therefore depends on hidden global state. Two documents cannot be measured differently, and a test that forgets the scope silently measures with whatever is installed. Text extents should instead come from the drawing context each document or object already carries, so that measurement is explicit, per document, and set where the document is made.

Right now `Label::TextExtent` and `CADStation::Paint` both call `CurrentTextMetrics().Extent(...)`. That is a global accessor. `main` installs the Qt-backed metrics by calling `velkor::UseQtTextMetrics()` before it builds the app. The tests wrap each body, or hold a fixture member, in `ScopedTextMetrics` over a `FixedTextMetrics`. The round-trip fixture in this test file, like the undo fixture, keeps a `ScopedTextMetrics scope{metrics}` member next to the metrics for exactly that purpose. It works, but a label's position depends on something no object or document names, and nothing stops a test from measuring with a leftover global.

Objects already reach their document's settings through `Drawing()`. `RailSwitch` and `CADThreeSwitch` read `Drawing().values` there. The natural home for metrics is the same `DrawingContext`. It gets a `metrics` pointer that the owner sets, plus a `Metrics()` accessor that the label and station code call in place of the global. I prefer this to threading a metrics argument through `PlaceLabel` and `Paint`. Every object already has a context attached, and the context is what documents and the app hand out. The app then does `app.Drawing().metrics = &velkor::UseQtTextMetrics();`, so `UseQtTextMetrics` presumably returns a reference now instead of installing anything.

One edge case concerns the override chain. `RailSwitch::OnDrawingContextSet` and `CADThreeSwitch::OnDrawingContextSet` currently replace the base hook outright. If `CADDevice::OnDrawingContextSet` starts doing work, for example propagating the context to the device's own labels so their `Drawing()` resolves, those overrides would skip it. They need to call `CADDevice::OnDrawingContextSet()` first and then recompute `lengths`. Whether other subclasses override the hook the same way still needs a look.

A second edge case is a context with no metrics set. `Metrics()` has to do something defined there, either fall back to a default or fail loudly. I need to decide which. The tests set the pointer on every document they build, so I will make sure nothing quietly depends on the old global.

In this round-trip test file, the fixture keeps its `FixedTextMetrics metrics{7, 12}` but drops the scope member and the `using` for `ScopedTextMetrics`. Every `CVelkorDoc` then gets `doc.Drawing().metrics = &metrics;` right after construction and before `OnNewDocument` or `OnOpenDocument`. That order matters because opening a document places labels while reading, and the metrics must already be there. This covers both the writer and the re-reader `again` in each test, including inside the per-logic loop of the section-name test. If `again` measured differently, the byte-for-byte comparison would fail. The arrange and undo tests need the same per-document assignment. The field, section and switch unit tests have no document, so they build a context through a `MeasuredBy(metrics)` helper and attach it with `SetDrawingContext` or pass it to `Placed`.

The tests should pin down a few things. A saved and reopened document must reproduce the same bytes when both documents are given the same metrics. That covers the demo station, the large generated one, and section names under both logic settings. Label placement in the section and switch tests must follow the attached context's metrics, with no global in play. The field round-trip must still pass for every registered class once each object has an explicit context.